The frame collection finds time positions with two hand-written searches: one decides where AddFrame inserts a new frame, and one decides which frame FindFrameAtTime starts from when frames are not evenly spaced. The rules live only inside these methods, so another frame collection cannot reuse them and would drift if it copied them. The time-search rules should be defined once, where any frame collection can use them. Both methods must behave exactly as they do today, including how equal times, times near zero and times past the last frame are handled.

AddFrame first grows storage. When the collection has frames, it works out the insert slot from three cases. A time later than the last frame by more than kEps, or within kEps of it, goes at the end. A time at or below kEps goes to slot 0. Any other time gets a narrowing search while the range spans more than 3 frames, then a linear scan for the first frame later than t + kEps. FindFrameAtTime's non-uniform branch narrows [0, n) while it spans more than 4 frames, comparing t + kEps against the middle time. It then scans for the first frame whose time is at least t with no epsilon, and returns the index before it, clamped at 0, or n - 1 if no such frame exists. So an exact hit returns the earlier frame.

These rules matter to any collection of timed frames, not only this one. The analysis-side frame type shares other pieces with this frame through the tkz::sms namespace, so I am moving both searches into sms/frame_time_search.h as tkz::sms::FrameInsertPosition and tkz::sms::FrameIndexBefore. Each takes the frame array, the count and the time. It is probably best written as a template over the frame type, so pointers to either CSMSFrame work. I am not tidying the loops into std::upper_bound. The mixed tolerances need care: the insert search uses > t + kEps, the lookup narrows with kEps but scans with plain >= t, and the t <= kEps case jumps straight to slot 0. A standard bound would change results at exact and near-equal times.

The uniform-period branch and the weight calculation stay inline, and they still use kEps, so the constant stays here. I should check whether this file still needs std::fabs. The helpers need their own copy of kEps, and its value must match exactly. Tests should compare both helpers against the old loops on arrays above and below the narrowing thresholds. They should cover duplicate times, times within kEps of neighbours, t at or below kEps, t past the last frame, and a single-frame array.